Zorrun cannot report which version it is. Running it with "--version" treats the argument as unknown and exits with an error. A user or a packaging script should be able to ask Zorrun its version, get it printed, and see a zero exit. The usage text should also list this switch next to --help.

Today parse_switches handles "--help" as a literal match before the general rule. Any argument shorter than two characters, or one that does not start with '/' or '-', goes into switches.unknown. Anything that does pass that check is then compared against the known switches, case-insensitively going by the usage text. So "--version" probably ends up in unknown as well, and main then prints "unknown argument" and returns 2. I will put an exact match for "--version" next to the "--help" check, ahead of the general prefix handling, and have it set a version flag on Switches. Matching it exactly, like --help, means it never goes through the case-folded single-dash path.

Switches needs the new member. main prints "Zorrun" followed by ZOR_VERSION from the version header and returns 0. In main this check comes after the unknown-argument check and before the help check, so --version wins over --help. The usage line and the option list both gain --version, in the same form as --help. A test should pin down that parse_switches sets version, leaves unknown empty for "--version", and that usage_text mentions it.